Dialog rows and containers only widen to fit their captions while a program translation is installed. In the English texts, a font or face whose captions run wider than drawn still clips or overlaps them. Captions should fit their controls whatever the interface language is.

Right now FitRow and FitWidthToChildren both return straight away unless CaptionsMayGrow() is true. CaptionsMayGrow only forwards to InterfaceTranslated(), and that just checks ProgramTranslation() != nullptr. The idea was that only longer translated captions could push neighbours over. But caption width also depends on the font and the face, not only on the language, so the untranslated interface can overflow as well. The card-label placement I'm adding to the suit blocks, which is sized from font metrics, runs into the same assumption. The cleaner fix is to drop the gate completely, not to add another condition to it. Fitting is only supposed to move things when captions actually need the room, so running it every time should do no harm.

With CaptionsMayGrow gone, this file no longer needs ui/translation.h. InterfaceTranslated loses its last user, so I'm removing it and its declaration. AnchorLayout::FitRow keeps its empty-row check but drops the gate. A test should check that an English dialog with wide captions still grows and that a default face leaves the geometry unchanged.